On the software render path, the mpv player keeps several decoded frames waiting in memory, about 6 MB each at 1080p in ten bits. These frames are drawn as they fall due, so holding more than one is wasted memory. The software path should keep only what it needs, and the OpenGL path should stay as it is.

MpvCore::create already tunes mpv by render path before calling mpv_initialize. Hardware decoding is "auto-safe" on openGL and "no" on software. On software it can also skip non-reference frames when frames is Frames::referencesOnSoftwarePath. By default mpv decodes ahead and queues several frames. On the software path each queued frame sits in system memory, and at 1080p ten-bit that adds up fast. I enable "video-latency-hacks", which shrinks mpv's queue of frames decoded ahead. I limit it to the software path, because on OpenGL the frames stay on the graphics card and the deeper queue helps smoothness. I set it next to the other software-only options, before initialisation.

Frames now go out one at a time as they fall due. The playback test should pin down that a software-path video still plays and reaches the screen without waiting for a scene graph frame. A clip that turns from green to blue should show the newest frame when the scene renders.